Exact rescoring of compact-quantized records currently scores one packed code at a time against the query. When we rescore many candidates for the same query, as in the allow-list path, every record re-enters the dot-product kernel separately. The vector paths could score several codes in one pass and share the query loads, but nothing lets them. We want to score a batch of codes against one query in a single call. Each result must be bit-identical to the single-code dot product on every ISA, so rankings and keys do not shift.

Today `CompactFamily::exact_key` goes through `quantizer_.score_parts`, which calls `compact_dot` once per record. `top_k_allowed` loops over every allowed entry for each query and calls `exact_key` on each one. So every code walks the rotated query vector on its own. The kernel table exposes only the single-code `compact_dot`, so a vector implementation has no chance to interleave several records. I'll add a `compact_dots` entry to `KernelTable` and the per-ISA declaration macro. It fills `out[i]` for `count` codes given as an array of pointers, because allowed records are scattered, not contiguous. The portable and AVX2 versions just loop over `compact_dot`. AVX2 has too few registers to hold several records' sums and tables, so any real multi-code path belongs to a wider ISA. `CompactQuantizer` gets a `dots` method on top of it. `CompactFamily` gets `exact_keys`, which works in chunks of 64 on the stack. `exact_key` becomes a call with n equal to 1.

The bit-exactness contract is the risky part. The score has to be computed exactly as `score_parts` did it: f32 of scale times the double dot, then shifted by the offset in f64 and rounded again. A wide kernel that reorders its accumulation would change low bits. So the batched result must equal the portable single-code result bit for bit, not just approximately.

The existing test in CompactDot already sweeps many dims (1 through 4100, with 8-boundary neighbors), every bit width 1–8, and special values injected into y. I'll extend it to six random codes per trial and cut trials from 5 to 2 to keep the runtime down. I'll compute the expected value per code from the portable path. For each available ISA I'll check both the single `compact_dot` and the batched `compact_dots` over all six, comparing bit patterns. Six covers a group of four plus a remainder of two, in case a kernel handles four codes at a time.